When one of Firebird's command-line tools (isql, gfix) fails, its reason comes back as a single line of the tool's raw words. Users get no plain sentence explaining the failure. The reason should carry a readable sentence alongside the tool's original text, the same way gbak and transfer failures now do.

In this header, SaidaFerramenta holds why a tool run failed as a plain QString: its own words in one line, or what kept it from running. gbak's MotivoDaFalha and SessaoCurl::Executa are moving to a Motivo that pairs a sentence with the original text. So the isql/gfix result should use the same type. Then callers can pass it to ComMotivo's new Motivo overload and the restore window can present all failures alike. I change the member to Motivo and include motivos/Motivo.h. The comment now says the original is the tool's words in one line, with FraseFirebird's sentence for them, or else what kept it from running.

The runner that fills motivo probably needs a look. It should build the sentence from the tool's whole output, not the cut line, as MotivoDaFalha does. For a start failure it should probably set the sentence only. Every reader of motivo that treats it as a QString also has to change. A test should pin down that a known Firebird message yields a sentence with the original kept. It should also check that a successful run leaves motivo empty and that a program that never started still gives a reason.